The openssl client coverage for the TLS server is split unevenly across two tests. The default test certificate runs over TLS 1.3 and 1.2 and is checked for echoed lines and a shared context, but without hostname or IP verification. The chain file and the agent's certificate file, whether self-signed or from mkcert, are checked only over TLS 1.3, with one connection and no check of the echoed data. I want every certificate kind to get the same checks over both protocol versions, so that a regression in any one of them cannot go unnoticed.

There are two tests today. The first resets TLS state, starts a `TlsLoop`, and runs `SClient` twice against `local.pem`: once over tls1_3 and once over tls1_2, with `-CAfile` and `-verify_return_error`. It checks the echoed lines, the "New, TLSv…" marker, two established-accept log entries, two accepts, one server context shared by both connections, and two destroyed servers. The second test loops over "chain", "self-signed" and "mkcert", skipping mkcert when it is not installed. For the last two it runs the set-up script, and then makes one TLS 1.3 connection with `-showcerts`, `-verify_hostname localhost` and `-verify_ip 127.0.0.1`. It counts the certificates sent (two for the chain, one otherwise) and expects exactly one log entry.

The result is a matrix with holes. The test certificate is never checked against the hostname or the IP. The chain and agent files never go over TLS 1.2, never have their data round trip checked, and never show that a second connection reuses the context of that name. Nothing about the split requires this; it is just how the tests grew.

I could add the missing checks to each test, but that means writing the same assertions twice. I would rather fold both tests into one loop. "tests" becomes a fourth kind next to the others, and inside each kind an inner loop runs over "1.3" and "1.2". The `SClient` version argument comes from the suffix of that string: "tls1_" plus `version.substr(2)` gives tls1_3 and tls1_2. The same string also builds the echoed payload "hello 1.3" and the expected "New, TLSv1.3" marker. One set of per-connection assertions then covers echo, protocol, verification and certificate count. After both connections, the per-kind assertions expect two log entries, both established-accepts, with the first reading `kAccept + " 0 INFO"`. They also expect two accepts, two server contexts that are equal, and two destroyed servers. The header comment needs merging to describe all of this at once.

The fixture choice needs care. For "chain" the file is `chain.pem` and the trust anchor is `ca.pem`. For every other kind I start with `local.pem`, and the anchor is whatever `g_tls.file` holds. The set-up script branch currently runs for everything that is not "chain", so it has to narrow to exactly "self-signed" and "mkcert"; otherwise "tests" would run the script too. The script branch sets the file itself, so I should check that the anchor still matches the file the script writes for a self-signed certificate. With mkcert, the file is probably trusted only through the authority under `CAROOT`, so that path deserves a look as well. Setting `g_tls.context` to "tests" for the first kind probably matches the context name the old test relied on by default; I should confirm that with the reset logic.

Hostname and IP verification now apply to `local.pem` as well. If that fixture lacks a name for localhost or 127.0.0.1, the new assertions fail, and the fixture would need regenerating rather than the check being loosened. Because each kind's `TlsLoop` now serves two connections, the log count of two also confirms that loading under the pass phrase logs nothing besides the handshakes.

Alongside this, the loopback listener helper moves into the shared socket test support and takes an `ISocketHandler`. `TlsLoop` then builds its listener with `LoopbackListener<TlsServerSocket>`, which also asserts that the port is nonzero, so the TLS-specific listener helper can go.